Only the base workspace can take new variables from a command line or an eval. At a debugger stop inside a function, or in a code block, assigning a new variable fails. The current workspace's name table should grow wherever it lives, and code blocks with a workspace of their own should be found as the current workspace.

Today frame_workspace_index walks outward from ctx->frame. It returns the first frame that has at least one local (kFwLocals), or the base frame, judged by kFwCallerKind. A code block that runs in a workspace of its own would keep its variables in a name table in the frame itself. It might have no locals counted, though. The walk would then skip past it to the caller, and a later lookup or growth would hit the wrong workspace. So a frame whose kFwFrameNames is at least 1 should also count as a workspace.

This stays inline because the interpreter calls it after every call, and the extra test is one word read. The growth routine, now grow_workspace_names, relies on this index to find which frame to enlarge. The change has to come with the name-table growth and with exec_own_workspace_block. A test should pin down two things. Variables made in an own-workspace block never reach the caller. A command line at a stop inside a function can make a new variable and still read the existing ones.